The turn-screenshot tool only takes pictures through an mpv player whose outputs are both set to "null", so no video ever reaches the screen. It also has no way to play a real video file. It should be able to use the machine's real video output, optionally with a given video file, so the pictures show what a user actually sees.

Right now RealTurn builds its MpvMci member with a default member initializer that always uses MpvOutputs{"null", "null"}. That suits the headless tests, but the screenshot tool wants the real video output. It also grabs through the screen rather than with form.grab(), because a native video window does not appear in a widget grab. So the outputs have to come in from outside. I add an MpvOutputs parameter to the RealTurn constructor, defaulting to the two "null" values so existing callers behave the same, and initialize mci_ from it in the constructor's initializer list.

Member order matters. mci_ is declared before services_ and form_, so moving it in first is fine, and services_ still binds to the constructed object. I drop the default member initializer so only one source of the outputs is left. The tests that keep the default should still pass unchanged. The shoot_turn tool passes an empty second output, which probably means mpv's own default choice for that output.